A recording of a broadcast often starts in the middle of a group of pictures. The first pictures in such a file cannot be decoded, but the player still counts them. The file appears to start before its first real frame, positions are shifted by the pictures that cannot be shown, and the reported duration includes them. Such a file should start at its first keyframe. Position zero should show that frame, each seek should land on the frame its time names, and the duration should cover only the frames that can be decoded.

Today `openInput` takes the origin of each stream, `origin_`, from where the streams start. For timed containers it takes `duration_` from `ref->duration` as it stands. Neither looks at whether the reference stream opens on a keyframe. In a cut file the leading reference pictures are not keyframes and cannot be decoded. They still define time zero and still count toward the length, so every position is off by that run of pictures.

I could leave timing alone and let the decoder skip pictures until a keyframe. But then position zero would still name a picture that never shows, and seeks would still miss. The origins are already the anchor for every position, so I move them instead. When `statesTimes_` holds, I read ahead on the reference stream alone, up to `kKeyframeSearchLimit` packets. If reference pictures come before its first keyframe, I take that keyframe's time from `bestTs`. If that time is strictly past the reference origin, it becomes the reference origin and `first`. Every other stream gets the same instant converted to its own time base, so sound stays aligned. Nothing changes in several cases: the first reference packet is already a key, no keyframe turns up within the limit, the container carries no reliable times, or the key is not past the current origin. Stored-order MPEG in untimed files is untouched. The duration from `ref->duration` must then drop the skipped span, the new origin minus `ref->start_time`, when a start time is known. The fallback from `format_->duration` still needs a look to see whether it follows the moved `first`. Reading ahead moves the read position, so I also need to check that opening seeks back or rereads afterwards.

A test should use a transport stream cut mid-group with 24 decodable frames after 12 that cannot be decoded. It should check that the first frame shown is number 12 and that a seek to k frames shows 12 + k at position k. It should also check that the end and frame-by-frame steps back land correctly, and that the duration is exactly 24 frames.